Setting, removing or clearing a filter on the performance-data grid (asgLeistungsdaten) feels sluggish on large lists. A single filter change makes the grid work out its shown rows and redraw several times: once when the condition changes, again when filtering is switched on or off, again on re-sorting and again on renumbering. Filtering by double-click, by the learning-group action, by removing one condition or by clearing all of them should each refresh the grid once. The rows shown, their order, the numbering, the filter text and the grade distribution must stay exactly as they are now.

Today every filter path in TFJQV calls the grid's operations one at a time. The double-click handler adds a FilterCondition and switches filtering on. Action_LDFilterDoExecute clears the filters, adds up to four conditions in a loop and switches filtering on near the end. RemoveLDFilterCondition removes one condition and switches filtering on. All three then call RefreshAfterFilter, which re-sorts the grid and renumbers it with NumberGridRows before updating the delete buttons, the click handler and the grade distribution. ClearLDFilter clears, switches filtering off and renumbers, with the label text set in between. Each of these grid calls probably works out the shown rows again and resets the model. A model reset also throws away the fitted row heights, so on a big list the same costly work runs several times for one click.

The grid already has beginUpdate and endUpdate, and the tests for the grade count use them to batch cell writes. I'll use them here: every change to the filter, the re-sort and the renumbering sit inside one update, and the shown rows are worked out and the view reset once, at endUpdate. Three callers share the same sequence of begin, change, resort, renumber and end, so I'll put it in one small helper in the anonymous namespace that takes the change as a std::function. The other option is to add begin and end calls inside RefreshAfterFilter. That won't work, because the filter has already been changed before RefreshAfterFilter runs. Moving the calls into each caller by hand would repeat four lines three times. RefreshAfterFilter keeps only the follow-up work: the delete buttons, asgLeistungsdatenClick and UpdateNotenverteilung. It then only reads the grid, so it can take a const reference.

ClearLDFilter has never re-sorted, and I won't add a sort now. It gets its own begin and end around clearing, switching off and renumbering. The renumbering moves up from after ShowFilterDelButtons into the update. As far as I can tell that order doesn't matter, because the buttons and the label don't depend on the numbering.

RemoveLDFilterCondition has an edge case. It returns false when there is no condition on that column, and it used the result of removeFilter to decide that. If the removal moves inside the update, it can't return early from there. I'll check with hasFilter first, return false without opening an update, and only then remove the condition and switch filtering on inside the helper. The double-click lambda captures the condition by reference. That is fine because the helper runs it at once.

In Action_LDFilterDoExecute the clearFilters call moves from before the token parsing into the lambda, and setFilterActive moves up from after the label text into it as well. The code in between seems only to build the strings K, F, U and J from the line, so it shouldn't depend on the old filters. I still need to check the parsing lines between them to confirm that. The label text is now set after the grid is updated instead of before it, and I can't see anything that depends on that order.

A test should pin down that each filter action leaves the same shown rows, the same order and the same numbers as the step-by-step sequence. It should also count the grid model's modelReset signals during one filter change and expect exactly one. It should cover removing a column that has no condition, which must return false and leave the grid untouched. It should check that the grade distribution afterwards still matches a fresh count over the shown rows.